Loading a prepared report file whose JSON is an object but whose "format" field is not a string (a number, null, an array) does not produce the usual "damaged" or "not a report" message. It throws out of the loader. Any such file should be refused cleanly with the existing messages, so a malformed or hostile file cannot abort the program.

Today LoadPreparedReport checks the header with root.value("format", ""). In nlohmann::json, value() returns the default only when the key is missing. When the key exists with a non-string type, it throws type_error. This check runs before the try block, so the exception escapes the loader. The "version" check is clumsier than it needs to be: a conditional that copies root["version"] or an empty json into a const reference. It does not throw, but it reads poorly.

I will look "format" up with find, guarded by is_object so a discarded or non-object parse result goes straight to end(). I will then compare the found element against kFormatName as a json value. A number or null simply compares unequal, and the existing ours/not-ours messages still apply. I considered wrapping the header in the later try instead, but that would change which message the user sees. For "version" I will also use find and read through the iterator; the checks stay the same (must be an integer, at least 1, and no greater than kFrpVersion). A test should cover "format" set to a number, null and an array, both with and without our prefix, and check the exact message in each case.